Several benchmarks each compute their own "steady" figure: the median of every run after the first, which paid for first-in-process costs. Each also repeats its own fallback for when there are no later runs. The rule should live in one place next to the target reporting, so every benchmark reports steady state the same way.

Today the check-all benchmark and the table-opening benchmark each copy their runs minus the first into a vector, sort it, and take the element at size/2. If that vector is empty, they fall back to the first run. The table benchmark first has to pull the wall times out of its Opening records. The logic is the same but written twice, so the two could drift apart. I'll put one inline helper in the report header. It takes the vector by value, so callers keep their data. It returns 0 for an empty input and the sole value for one run. Otherwise it drops the first run, sorts the rest, and takes runs[size/2]. That is the upper median for even counts, which matches what the callers compute now. The header needs <algorithm> for the sort.

The callers then reduce to a single call. The table benchmark builds a plain vector of wall times from its runs first. Returning 0.0 on an empty vector differs from the old code, which read front() on an empty vector, but the callers always run at least one iteration. A test should pin down four cases: an empty input gives 0, one run gives that run, the first run is ignored, and an even count picks the upper middle.